Making a small thumbnail of an archive entry's picture currently means drawing the whole picture. For a TM texture, that means decoding the full-size top image and sometimes every mipmap level, only to shrink the result to a few dozen pixels. TM files already carry smaller copies of the image in their mipmap levels. A thumbnail should be drawn from the smallest of those that is still at least as large as the thumbnail, and then scaled to fit. XMG pictures should still produce a thumbnail. Kinds that hold no picture should produce none.

Each picture-holding kind is described by an entry in the kFormats table of EntryFormat records. A format can draw a chosen picture through `draw` with a PictureChoice, or walk every picture through `forEachPicture`. For TM, `tm::Draw` goes through ChooseTmChunks and DrawImage. DrawImage renders the chosen image at full size, plus the mipmaps when asked. Nothing lets a caller say "I only need this many pixels," so a thumbnail path would pay for the full image. The fix is a new per-format hook, `drawAtLeast(parsed, side)`. The thumbnail entry point calls it, reads the result, and scales whatever comes back to fit `side`.

For TM, I want to pick the image with ChooseTmChunks(tm, 1), ask SmallestLevelAtLeast for the smallest level whose longer side is at least `side`, and render only that level with TMLevelToBitmap. That function fills the choice's Width and Height with the level's size, and NoteSize records them. This mirrors the full-size path's failure handling. Fewer than two chunks means there cannot be both a palette and an image, so no bitmap is made. When there is no bitmap, the same "Error. BitMap = 0." message goes into the notices. When there is one, imageName comes from the chosen image chunk's Body.Name. SmallestLevelAtLeast returns level 0 when no level is large enough, so a small texture is drawn whole and scaled up rather than failing. I could reuse `draw` and scale afterwards, but that throws away the benefit the mip levels exist for.

XMG has only one picture and no levels, so its `drawAtLeast` ignores `side` and returns `Draw(parsed, {})`. For cir and the kind with no pictures, the field is nullptr like `draw` and `forEachPicture`. The caller checks HoldsPictures before calling, so the null pointer is probably never reached. Every initializer in the table gains the field, kept in declaration order as designated initializers require. The field goes right after `.draw`, matching its position in the struct.

Tests should check several things. A TM with a full mip chain should give a thumbnail from the smallest adequate level: the imageName is set, and the reported size after scaling fits within `side`. A TM whose top image is smaller than `side` should still draw level 0. A TM with a missing palette or image should produce the error notice and no bitmap. An XMG thumbnail should match its normal picture, scaled. A cir entry should give an empty picture.